The test for creating and deleting an account set whose code differs only by case fails when account sets are stored on PostgreSQL. It assumes every set is a folder under Server/data. It should check the folder only where sets are folders, and still check on both engines that the deleted set no longer appears in the listing.

Today the test creates "BIG" with the name 大写. It asserts that a folder BIG exists under the server's Server/data directory. It then deletes "big" and expects no entry matching *ig* to be left there, hidden ones included. Last, it confirms that no listed set matches "big" case-insensitively. The folder checks only make sense for SQLite, where an account set is a folder of the data directory. With books on PostgreSQL, the set probably lives in the database and no folder appears, so the first QVERIFY fails.

Other tests move to asking the server's databases about the set instead of the filesystem. Here the listing check already covers that on both engines, so I guard only the two directory assertions on !booksOnPostgres(). That keeps the case-insensitive folder cleanup pinned for SQLite, and the listing check stays unconditional. A comment will say why the folder checks apply only to SQLite.